Walking the elements of a DICOM item or dataset is slower than it needs to be. Every step from one element to the next goes through a DCMTK library call that seeks along the element list, and a module's checks take thousands of such steps per file. The digesting, ASCII checks, text rewriting, length estimation and explicit-little-endian writing in this utilities code all loop this way. These loops should step as cheaply as a field load. They must visit the same elements in the same order, and leave the list's current position where DCMTK itself would leave it.

Every element loop here uses item.nextInContainer(nullptr) to start and item.nextInContainer(object) to advance. That covers addItem for the digest, holdsOnlyAsciiText, the rewriting loop that counts changed elements, the length sum over short texts, and writeElementsExplicitLittleEndian. Each of those calls goes into DCMTK, which seeks along its DcmList one node at a time. Some comments already say the loops run "in order" to avoid getElement(i) seeking from the start. The per-step cost is still a call, and across a module's checks that adds up.

DicomElement.h now gives access to DcmList's private firstNode, currentNode and the node's nextNode/prevNode through explicitly instantiated member pointers, a different trick from the one ItemElements uses for elementList. It wraps them in a cursor that moves the list's current node as DcmList::seek does. I'll route every loop through ElementBase::firstIn(item) and ElementBase::nextIn(item, object) so each step is a load. I won't hand-roll node walking at each call site. Keeping one helper means the current-node bookkeeping stays consistent with DCMTK, and code that later calls into DCMTK on the same list, such as insert or remove, still sees a sane position. The other loops in the module (anonymization, dataset cache, pixel checks, export, Japanese text, tag-store copying) switch the same way, and those files need the DicomElement.h include. This file probably needs it too, unless a header it already uses pulls it in.

There are a few edge cases to cover. An empty item must give nullptr at once. nextIn on the last element must return nullptr and leave no current node. The copyElements form in another file starts from nextIn(source, nullptr), so nextIn with a null object must behave like firstIn. Tests should check that the walk visits the same elements in the same order as nextInContainer, including nested sequences, and that digests and written bytes are byte-identical before and after. They should also check that a DCMTK operation after a full walk still sees the list correctly.